Several screens each carry their own copy of two small pieces of logic: ordering names while ignoring letter case, and formatting an error box that reads as a sentence, an empty line, then a quoted path. The copies already differ in how they treat case. Lists should sort the same way on every screen, and every error box should read alike.

In the editor menu, a local LessIgnoringCase lowercases only ASCII A–Z and compares bytes as unsigned. So two names that differ only in case count as equal, and their order depends on the sort algorithm. The presets form has its own LessIgnoringCase built on std::tolower, which depends on the locale, and breaks ties with a plain a < b. It also has a Lower helper for matching the current preset name. I want a single shared text-order header. The menu drops its copy and includes that header. The presets form switches to the shared ordering and an EqualIgnoringCase. The shared version should probably keep the ASCII-only folding and the fixed tie-break, so results do not depend on the locale and stay stable.

The message format "sentence\r\n\r\n\"detail\"" is also written out by hand in ddmMenu_OpenUserGuideClick, in the presets folder error, and in ShowWarning. I am moving it into MessageWithDetail in the common plugin code. I still need to check that the menu file can reach that declaration. Tests should cover names that differ only in case, bytes above 127, and the exact text MessageWithDetail builds.